When an RTF file never states its paper size or page margins, saving it writes A4 paper and our own margins anyway. Other programs then open the saved file on that forced page and not on their own default. A file that leaves the page unsaid should still leave it unsaid after a round trip. The exception is a page setting the person has since changed, which must be written.

Today the writer's header always emits \paperw/\paperh. It uses the document's own paper or the settings' paperSize when it has them, and otherwise the literal A4 figures 11900 by 16840. It also always appends all four \margl/\margr/\margt/\margb. The document settings read from character 0 carry nothing that says which of these the source file actually gave, so the writer cannot tell an A4 the file chose from one we filled in. I want the document settings to carry a record of the unstated page. It is read from a first-character string attribute, "docUnstatedPage", and parsed by a small type from its own header. The writer skips the A4 fallback when the paper is unstated, and skips each margin that is unstated unless the document-wide section settings give that side.

The second source of truth is the page-setup side. The editor keeps the unstated record too, but a margin stops being unstated once the ruler value no longer matches the default it was laid out with. That default is kDefaultSideMarginTwips or kDefaultTopBottomMarginTwips, and for the right edge it is measured from the sheet width. The test helper that builds settings from the page also has to read the unstated key. Tests should pin down three things. A file with no \paperw or \marg words round-trips without them. A moved margin is written. A new blank document still gets A4.